The group visitor's single-pass test for show() pulls in Boost's transform iterator only to turn integers read from a stream into operator kinds. That makes the test suite depend on Boost for one test. The test should keep the same checks without that dependency. Kinds 3, 4 and 5 read from a stream must be hidden while 6 stays shown. A bad kind must throw out_of_range and leave the visitor unchanged.

Right now the FilterVisitor test builds a std::istream_iterator<int> over "3 4 5" and wraps both ends in boost::make_transform_iterator with a local read_kind functor that maps each int to an operator_type through kind(k). It passes the wrapped pair to group_visitor::show(..., false). This is the only use of the transform_iterator header in the file, so the Boost include exists for this one test. The test's purpose is to prove that show reads its range only once. That means the iterator must stay a true single-pass input iterator. Collecting the ints into a vector first would quietly defeat the test.

I plan to read the element type straight from the stream. I'll add a small file-scope struct, streamed_kind, that holds an operator_type. It gets an operator>> that reads an int and casts it, and an implicit conversion to operator_type. Then std::istream_iterator<streamed_kind> yields values that show can convert element by element. The conversion has to be implicit, so it needs a NOLINT note. I'm assuming show accepts elements convertible to operator_type rather than requiring exactly that type, and I need to check that against its template. The struct lives at namespace scope because operator>> has to be found through ADL by istream_iterator.

The bad-stream case needs care. 99 is cast to operator_type without validation, so the out_of_range has to come from show. The test should keep asserting that the throw leaves kind 3 shown, so show stays all-or-nothing even on a single-pass range.